The step tree quietly cuts the header's column-resize signal from the view's private repaint slot. That slot is known only by name, so if a Qt release renames it, the disconnect silently does nothing. Every row then repaints twice and nobody notices. Such a failure should be reported.

In the TStepTree constructor I disconnect the header's sectionResized(int, int, int) signal from the view's columnResized(int, int, int) slot. The aim is to avoid a second full repaint from a timer just after the viewport has repainted, for example when a step first makes the list longer than the box and its scroll bar appears. The slot is private to QTreeWidget's base and is reached only through the SIGNAL/SLOT string macros. If Qt renames it or changes its signature, disconnect returns false and the behaviour slips back unnoticed, apart from the wasted repaint.

I don't want to turn this into an assert. A changed Qt internal shouldn't crash the app, and the tree still works, just less efficiently. So I'll check disconnect's bool result and emit a qWarning that names TStepTree when it fails. Qt also prints its own runtime warning for a slot it can't find. Mine states what was lost. A test could build a TStepTree and confirm that no warning is produced with the current Qt.